In the main window, the SETTINGS and TEAM SETTINGS buttons are still disabled. Only OPEN COMPETITION, HELP and ABOUT work, so a user cannot change how predictions are shown or fix a team's name and start powers. Both commands should open their dialogs. A settings change should show at once in the prediction row and survive a restart. A team rename should persist in the competition file and also show in earlier seasons. A power recalculation should leave no stale competition open, whether the user closes the dialog with OK or with Escape.

Today the main window turns on only the commands in kAvailableCommands, which are "OPEN COMPETITION", "HELP" and "ABOUT". Every other button stays disabled. The existing main-window test pins that down: it lists "SETTINGS" among the commands that come later and expects it to be off. I am going to wire up two more dialogs, CSettingsDlg and CTeamSettingsDlg. Both buttons go into the available list and get connected to new handlers, OnSettings and OnTeamSettings. The test changes with them, so "SETTINGS" moves from the disabled loop to the enabled loop, and "TEAM SETTINGS" joins it there.

OnSettings copies the dialog's values into the globals only when the dialog is accepted. These are the prediction type, goals handicap, under/over line, predict view and always-calculate flag. It then rebuilds the prediction columns and calls SaveConfiguration straight away, rather than waiting until exit. The harder case is the recalculate action inside the nested predictions-settings dialog. It rewrites competition files on disk, the open one included, and it can run even when the user then leaves with Escape. So I check IsPowersRecalculated whether or not the dialog was accepted. If it is set, I close the competition, because the in-memory arrays no longer match the file. Otherwise, if the dialog was accepted or league settings changed while a competition is open, I refresh the windows and the prediction.

OnTeamSettings only acts on a competition that was read whole. It returns early when g_strCompetitionFile or g_arrTeams is empty. After the dialog is accepted it asks "Do you really want to change data ?". It then applies each display name and start power to the matching team by internal name. The season is replayed from the new start powers, and the file is written back. The rename also has to reach earlier seasons (UpdateSeasonTeamNames), because common matches are read from those files. Reading a season that may be missing or damaged needs the same try/catch that FillCommonMatches and RecalculateFile already repeat. Rather than write it a third time, I am adding TryReadCompetitionFile, which returns false and reports the problem as "File problem : …" or "Archive problem : …", and switching both of those callers over to it.

Some edge cases need care. The chosen home team has to stay chosen under its new display name. Earlier seasons that cannot be read are simply skipped. Team matching goes through GetName and not the display name, so renaming a team twice still works.

For tests I want three scenarios. The first is a team-settings round trip: rename "Man City" to "Manchester City" and set the start overall power to 1200. Then check that g_strHomeTeam follows the rename, that GetStartOverallPower is 1200, and that the overall power differs from before, which proves the replay ran. Also check that both the 2018-2019 file and the 2016-2017 file hold the new display name. The second is switching to odds: the prediction cell no longer ends in '%', the competition stays open, and reloading the configuration brings back g_nPredictView as 1. The third is a recalculation through the nested dialog, left with Escape at both levels. It should give "Powers succesfully recalculated" and a changed Bundesliga file on disk. It should also leave g_strCompetitionFile empty and the window title back to "Quorlin". Afterwards the test restores g_nPowerCalculationType and the change factor so later tests are not affected.

These tests drive modal dialogs through QTimer::singleShot and find widgets by object name. The dialogs must therefore keep the names teamCombo, newTeamNameEdit, changeNameButton, overallPowerCombo, applyButton, oddsRadio, okButton, predictionsSettingsButton, powerCalculationType and recalculateButton. That needs a check in the dialog code.